Searching the phonetic index by pattern is slower to start than it should be when the index is stored. The first search has to read each block in full, including the data used only by the learner's search, which a pattern search never touches. The same happens when the whole index is loaded for a purpose that needs only some of that data. A caller should be able to say which kinds of block data it needs and have only those read. Whatever has already been read should not be read again. Loading everything, and reading blocks concurrently from two threads, must keep working as they do now.

Today `PhoneticIndex` keeps a `std::vector<bool> blockRead_` beside `image_.blocks`. `ensureBlock(number)` reads a whole block through `stored_.read` the first time anything needs it. It marks the block read, counts `blocksRead_`, and closes `stored_` once every block is in. `search` and `loadAllRows` both go through it, so a pattern search pulls in the sound data (sound signatures, ends, counts, first sounds, flags, codes) along with the pattern text and captions. In the stored image, the text, captions and sound codes all come at the very end, after every per-row array. So no part of the image can be read on its own.

The block layer now splits the image into three parts, pattern, caption and sound, with the bytes of each part placed right after its arrays. It exposes `BlockPart` bits and an `IndexBlock` that knows which parts it holds through `parts()`. Given that, I don't want a second bitmap in `PhoneticIndex` beside the block's own state. The block is the single record of what has been read. `ensureBlock` takes a `parts` mask and returns early when `(block.parts() & parts) == parts`. Otherwise it asks `stored_.read` for those parts. That reader call needs the new `parts` argument, so its signature changes too; I still need to check that it passes the mask through. `openStored` builds empty blocks with `IndexBlock(0)`, and `loadFromRows` leaves them as built, with every part present. `blockRead_` goes away entirely.

The tricky bit is `blocksRead_` and closing `stored_`. A block may now be visited several times, once per part. So I count it only when `block.parts()` first becomes `kAllParts` after a read. The early return stops a complete block from ever being counted twice. This relies on the reader leaving a failed part unread, which the block's comment promises. All of this stays under `blockMutex_`, so a search and a `loadAllRows` on another thread still read each part only once. `loadAllRows` gains a `parts` argument that defaults to `kAllParts`. It calls `groupRows()` only when the sound part is asked for, since grouping uses sound counts and first sounds. `search` asks for pattern plus caption.

Tests should cover several cases. A pattern search on a stored index should leave blocks without the sound part. A later full `loadAllRows` should complete them and close the reader exactly once. Mixed part requests should not double-count `blocksRead_`. A damaged part should fail without marking that part as read.